Two test files each define their own struct for the outcome of running a program's main function in this process, along with its printer and comparison. Each also repeats the same argv-building and capture code. This is duplication that drifts apart. The tests want one shared way to run a main-called function in-process and compare or print what it returns.

Today the check test has its own anonymous-namespace Outcome with a printer. Its runCheck builds a char* vector from argv and opens anonymous files for stdout and stderr, unless an outFd is given. It then calls RunCheck and reads the files back. The fault-injection test defines the same struct with both == and <<. Its runArmed repeats the same pointer and file setup around arming and disarming the seam. The two copies differ only in the outFd option and the seam work.

I'm moving Outcome and a RunInProcess template into the helper header. The template takes any callable with the main-like signature, so runArmed can wrap its seam arming in a lambda. That keeps AnonymousFile and ContentOf outside the armed window, and the fault loop counts no calls from the capture itself. A function-pointer parameter can't capture root or failAt, which is why I'm using a template. The header now declares == and << and needs <ostream>. This source file defines them next to DescribeArgs, so both tests link to one definition instead of each keeping a local copy. The existing tests should still pass unchanged. runCheck with an outFd must still report an empty out.